The sector table that MakeUniversalChip builds from a universal configuration record's region list is computed inline, so nothing else can ask which sector starts a record gives a chip. I want that rule available on its own, declared next to MakeUniversalChip, so tests and other simulator code can get and check a record's sectors without building a whole flash chip.

Right now MakeUniversalChip clears o.sectors and loops over the first min(RegionCount, kUcRegionMax) entries of r.Regions. It keeps a region's Start only if it is below the chip's word count and greater than the last start kept. It then puts 0 at the front if the list is empty or does not begin at 0. That rule gives a sorted list with no duplicates, always starting at 0, and regions that lie past the chip or go backwards are dropped. It is a useful rule, but it lives inside the factory, so the only way to see it is through a constructed SimFlashChip.

I'll move it unchanged into a free function, SectorStartsOf, that takes a span of UCRegion and the word count. The header only needs a forward declaration of UCRegion, plus the span and vector includes. Taking a span means the caller still does the clamp to kUcRegionMax, and tests can pass small arrays they build by hand. The factory then just assigns the result to o.sectors. Tests should check: an empty table gives {0}; a table not starting at 0 gets 0 added in front; a start at or past `words` is dropped; and a start that repeats or goes down is skipped.